The posterior mass summed at the band's ends can come out below the true value, because ends far below the limit are treated as contributing nothing. The estimate should never understate that mass, and it must stay cheap to compute on long pairs.

In PosteriorBand, edgeMassOf currently returns zero for any end whose score is below kBandEdgeScore - 30, and calls exp on everything else. So edgeMass is a lower bound on the real posterior at the band's ends. It probably gets compared with maxEdgeMass to judge whether the band is wide enough, and if so an understated sum can pass a band that it should not. On long pairs almost every end lies far below the limit, so the zeroing cannot simply be dropped: that would mean an exp per end.

My plan is to count every end below kBandEdgeScore - 20 as a precomputed e^(kBandEdgeScore - 20) and to keep exp only for the few ends near the limit. That makes the sum an upper bound, and it also spends fewer exps than the current cutoff at -30. The cost is some slack. Two million such ends come to about 2e6·e^-20 ≈ 0.004 of e^limit, which is under a hundredth of maxEdgeMass, so the band check should not trip on that slack alone. Scores that sit exactly at the cutoff take the exp branch, since the test is strict. I still need to look at how edgeMass is used further down, to confirm that an overestimate is the conservative direction there.

A test should check that edgeMass is never below the exact sum, including for ends with scores between -30 and -20. It should also check that a long pair whose ends are all deep below the limit does not widen the band.